When the configuration service does not answer at startup, the installer shows only the built-in line "There was a error found when installing Lumtrak:" and nothing after its colon. The user cannot tell what went wrong. The error window should also say why the service failed, for example that the host refuses the connection, on its own line.

Right now FormActivate handles an unanswered service by passing SetKind(ErrorKind::InstallError, state_.PosMessages()) straight to view_.ShowErrorWindow. The text ends in a colon with nothing after it. The service context probably already records why its last request failed in last_failure. I want to append that cause to the text, after a newline, in a small helper local to the file. The title and the cancel-closes-form behaviour stay as they are. I take the texts by value and extend .text rather than touching SetKind, because SetKind probably also serves other error kinds that have no cause to show.

The cause must never be empty. If last_failure is empty, for instance because no request ever recorded a failure, I fall back to ServiceFailureSentence(NetworkCause::kOther, ServiceHostOf(service.ServiceBaseUrl)), so the line still names the host. The existing unreachable-service test should pin the exact full text: the built-in line, then "\nThe configuration service at <host> refuses the connection.", with the host as 127.0.0.1 plus the refusing port. That also confirms the window still closes and FirstActivation stays true.